The source tree is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long expressions wrap in different styles. The code should follow one uniform formatting style everywhere, so that diffs stay about behaviour and reviews stop snagging on whitespace.

In this file, the `className` check in `OnlyPackageOfTheSet` is one long initializer whose continuation is aligned under the first operand. The closing namespace comments, for the anonymous namespace and for `tarnel::as3`, use two spaces before `//`. Some other files in the tree already put one space before trailing comments, so this file does not match them. The cause is probably a formatter configuration that was never applied to the whole tree.

I am reformatting everything mechanically with one configuration rather than hand-editing this file. Otherwise the next file someone touches drifts again. Here the initializer breaks after `=` with an indented continuation, and the namespace comments get a single space. The logic stays byte-for-byte the same, and so does the output of `CollectBesideImports` and `CollectTraitImports`. Other files pick up the same rules: short loop bodies and case labels collapse onto one line, and one-line blocks with several statements expand. The `requires` clauses in `ComPtr` get reflowed and should probably get a look. No new tests are needed. The existing suite passing unchanged is the check.